When the multicast monitor window is first opened from a main window that has a menu bar and a toolbar above its child area, it should appear over the maps, below the toolbar and inside the child area. It must not cover the menu bar or the toolbar. Nothing currently pins that first placement, so it could slip unnoticed. There should also be a way to capture a screenshot of the result for a visual check, written to the directory named in KSV_SCREENSHOT_DIR when that variable is set.

This test file already covers the monitor window keeping its placement between openings and ignoring changes made before it loaded. No test covers where it lands the first time it opens inside a real main window. The existing tests likely run against a plain parent, where a menu bar or toolbar cannot get in the way. To pin the first opening I need a main window that looks like the real one, so I am adding a small MDIForm stub named "frmMain". It has a File menu with one item and a PictureBox aligned to the top with a height of 450, standing in for the toolbar.

The test moves the stub to a known place and size, shows it, and opens the monitor through the fixture's ShowMonitor. It then checks that the monitor's Top and Left are at or beyond the main window's ChildAreaTop and ChildAreaLeft. Those checks only mean something if the child area really starts below the toolbar. So I also assert that ChildAreaTop is greater than main->Top() plus Picture1's height. Without that guard, a child area that wrongly began at the frame's top would let a misplaced monitor pass. I use the forms API's own units throughout rather than Qt geometry, so the comparisons are made in a single coordinate system.

For the visual check, the test grabs the primary screen when KSV_SCREENSHOT_DIR is set. This needs the QGuiApplication and QScreen headers. Whether std::getenv is already covered by an existing include still needs a look. The test unloads both windows afterwards so later tests start clean. The title-width check being added to the look check is separate work and is not asserted here.